File dialogs are the one kind of dialog that still bypasses the dialog seam in MUtility. Messages, choices, confirmations and colour pickers can all be answered by the test script. A QFileDialog, though, always opens for real, so any code that asks the user for a file cannot run in an automated test without blocking. I want file selection to go through the same handler. A test should be able to answer with a path or cancel, and check the title, starting folder and filters that were requested.

The seam today has the DialogKind values MessageDialog, ChoiceDialog, ConfirmationDialog and ColorDialog. DialogRequest carries the title, texts, buttons and a colour in and out. runDialog passes the request to the installed handler, or shows the real dialog when the handler is empty. File dialogs have no path through this, so the plan is a new FileDialog kind plus three fields for what a test checks or answers: folder, filter with ";;" between the name filters, and the chosen fileName. There is also a pointer to the real QFileDialog. Callers often set up the dialog in detail (accept mode, file mode, perhaps more), so the real path should exec that exact object instead of rebuilding one from the request fields. chooseFile takes the caller's dialog and copies its windowTitle, directory and nameFilters into the request. askOpenFileName is a convenience wrapper that builds an open-existing-file dialog.

Edge cases. A null dialog pointer, a rejected exec, or an accepted dialog with no selected files all count as a cancel. chooseFile also treats a 1 with an empty fileName as a cancel, so it leaves the output untouched. The test script needs an answerFile method and a fileName in its Answer. Its respond method copies that name into the request for FileDialog requests. The test should pin down the returned path and the recorded kind, title, folder and filter. It should also cover a plain cancel and an accept with an empty name, where both give an empty result.